The games window, a plain top-level window rather than a dialog, cannot be dismissed with Escape, which users expect from a small secondary window like this. Pressing Escape, or clicking its close button, should close it without ending the program while the main window sits in the tray.

Right now the constructor wires the `rejected` signal of `form->buttonBox` to `QWidget::close`. Because `GamesWindow` is a `QWidget` created with `Qt::Window`, not a `QDialog`, nothing turns Escape into a reject. The button box only handles clicks, so the key does nothing. I could turn the class into a `QDialog`, but that changes its base class and window behaviour for one keystroke. Instead I add a `QShortcut` on `QKeySequence::Cancel` owned by the window. With the default window context it fires whichever child has focus, including `runningList`, and `Cancel` maps to Escape on each platform.

A button box holding a single Close button adds little. I am replacing it with a plain push button named `closeButton` and connecting its `clicked` signal to `close`, so the .ui file must change to match. Because `WA_QuitOnClose` stays false, closing by either route must leave the program running. A test should check that Escape and the button both hide the window and that the application keeps running while the main window is in the tray.